Constructors across the codebase name their parameters exactly like the members they initialize, for example text, code, name, fileName and bufferMs. This compiles, but a shadowing warning flags every such constructor. It also lets a body quietly read a moved-from parameter when the member was meant. We want these constructors free of shadowing, with unchanged behaviour, so the warning can stay enabled and keep its signal.

In this header, ARuntimeError, ALogicError, MMError and WindowsSpecError each take a parameter that has the same name as the member it sets. In an initializer such as text(std::move(text)), the outer text is the member and the inner one is the parameter, so the code works. The catch comes inside a body: a bare text there means the parameter, which may already have been moved from. The shadowing warning points at exactly this, and it fires on every one of these constructors. I rename only the parameters, with a trailing underscore: text_ and code_. Members and the public signatures keep their names, so callers and subclasses stay untouched. I choose this over renaming members (m_text and the like) or writing this->, because members are read all over the project while parameter names are purely local.

This header has no constructor bodies, but bodies elsewhere do. In PatternedWindow, skin must become skin_. In SoundRecorder, the trace call and the bufferBytes calculation must become volumeCoeff_ and bufferMs_ so they keep reading the same values they read today. CaptureClock and the others follow the same pattern. Behaviour does not change, so a build with the shadowing warning enabled is probably the check to run. I will also confirm that message() and resultCode() still return what was passed in.